When the database is busy, full, or damaged, the message the user sees says only "The database …" and never says which file is meant. Someone who keeps more than one database cannot tell which one needs attention. Messages about a file failure should name the database by its native path whenever the store knows that path. Where no path is known, as in an import's own sink, the plain wording should stay.

The busy test compares every failed change against one fixed text, kBusy, which reads "The database is in use by another program." Once the store puts its own path into file-failure errors, that constant can't be right for every case. The store does know its path: operations such as CreateTree, RenameTree, DeleteTree, ReadTree and FindPerson will pass their errors through the store's named(), which hands them to FileErrors::Named. That function swaps the leading "The database" for "The database '<path>'", but only when the error is a file failure, a path is set, and the text still begins with the unnamed form. The import path is the exception. Gedcom::runImport reports through its own sink, which has no path, so its text stays unnamed.

So I'm replacing the constant with a small busy() helper that takes an optional database. It inserts " '<native path>'" after "The database" using QDir::toNativeSeparators, matching DatabaseName, and leaves the text as before when the argument is empty. In the loop over the change operations, the case named "import" expects busy() with no path and every other case expects busy(database). The program test expects busy(program.database()). The test has to pin down both the named and the unnamed wording, and the title "Error: -2147287007" stays unchanged.